Importing an ADIF file can bring first names for many call signs at once, but the first-name list can only be updated one record at a time. Each record means another full pass over the list and, for the file, another write. With a large list and a large import this gets slow, and the list can be left half-updated. The list should take a whole batch of records in one go and end up exactly as if they had been applied one after the other.

Today Maj_Prenom takes one record and replaces every line whose first 12 characters match the record's own, or appends the record if nothing matches. Maj_Prenom_Fichier does the same on the file in the folder and writes it whole or not at all. An import calling these once per record costs a pass over the list per record, about records times lines in total, and one file write per record.

I want a batch version, Maj_Prenoms, that is specified as a fold of Maj_Prenom over the records but runs in a single pass, probably by keying the records on their first 12 characters. It has to match the sequential semantics in the awkward cases. A key absent from the list is appended once, in order of its first appearance, and a later record with the same key then replaces that appended line. A key that appears twice in the existing list has both lines replaced. Lines shorter than 12 characters have to be handled the same way the one-record compare handles them. An empty batch must return the list unchanged. Alongside it I add Maj_Prenoms_Fichier, so an import does one write, whole or nothing, instead of many.

The test should not restate the rules. It should use the sequential fold as the oracle and compare that with the batch result. The data rows cover an empty list with a new call sign arriving twice, a replacement in place, a key present twice in the file with a short line among the lines, and no records at all.